When a subject is cut to its limit, a character that code page 932 lacks is counted by the full length of the mark that stands for it, so such subjects come out much shorter than others. It should count as one wide character and never be split.

CutSubject walks the text one character at a time with SjisCharLength and stops before the first character whose end passes the byte bound, so no double-byte character is split. A character code page 932 lacks reaches it as a mark such as "&#233;", and the walk charges the whole mark's byte length against the limit. An "é" therefore uses up several places where a wide character would use two. The test expectations suggest SjisCharLength already steps over a whole mark as one unit, but I still need to confirm that, since the walk will rely on it.

Cutting on bytes cannot work here, so I keep a separate running width beside the byte position. When ForeignMarkLength finds a mark at the current position, that character adds a fixed width of two. Every other character adds its byte length. The position still moves by the real length, so the cut still lands on a character boundary. The early return when the text fits within the limit stays correct, because a mark is never shorter than its width. The header comment has to say this as well. Tests should show that "ét" with a limit of 4 keeps both characters, and that a single foreign character with a limit of 1 gives an empty result rather than part of the mark.